Two problems show up when the configuration or a second instance gets involved during a burn. First, if an operator edits the ini file while a run is going, the next ready-timer tick reloads it straight away, so a run can switch speed or staging folder halfway through. A run should keep the settings it started with, and the edit should take effect once the run ends. Second, nothing stops two runs, from two controllers or two processes, from working on the same program folder and staging tree at once. Only one should run. The other should start nothing and say on the status line why it did not start. An unattended instance should try again at its next tick.

Right now `TimerReadyTick` reloads the configuration straight into `shell.settings`. The existing test relies on that: after the tick `DVDSpeed` is 12 and the staging folder under the new `TempPath` exists. Nothing checks whether a run is active, so the same tick in the middle of a burn swaps the settings that the verification and update phases are still reading. The only guard against overlapping runs is `state.RunActive` in `StartClicked`. That flag belongs to one controller, so a second controller in the same process, or another process, goes straight into `DatenKopieren` against the same staging tree and `LastMediaNr`.

For the settings, I hold a reload that arrives during a run as pending and apply it when the run is released. I also apply any pending settings at the top of `StartClicked`, before the staging path is read. That way the lock and the whole run use the configuration that is current at that moment. I'd rather not refuse or queue the reload itself. The operator's edit should still land, only later, and the ready tick can keep doing its other work, such as creating the staging folders.

For exclusion, a per-controller or process-global flag is not enough, because the requirement covers separate processes. So I take a lock tied to the program folder and the staging path, and I hold it for the whole run. It is released on every way a run can end, together with applying the pending settings. If the lock is refused, `StartClicked` resets the summary and marks it `couldNotStart`. It sets `why` from the attempt and shows that text in `lblCur`. An unattended controller sets `AutoTickCount` to `AutoTickLimit` so the next write tick tries again. A lock that could not be taken for a reason other than a run being active is probably worth logging as an error. A plain "busy" is expected, so it is not logged. An empty `TempPath` needs a fallback path to lock on. Because of that, the test fixture should give `TempPath` its own staging folder under the temp dir, so tests never lock something outside it.

Other parts follow from this. The unattended command-line front end has to report "another run active" as a could-not-start case with exit status 2, and its header comment should say so. The refusal reason ends up in the summary, which that front end prints, so it must not be printed twice.

The first test extends the reload case. After the first reload, a run starts. During the run a second ini file with a different speed and `TempPath` is written and ticked in. The settings must stay at 12 and the first staging path. Then a scripted completion on `TimerDVDTick` ends the run, and afterwards the new values must be in effect.

The second test builds a second `Shell`, `HeadlessWindow` and `RunController` on the same directory and settings. It uses its own marker and drive and runs in "AUTO" mode, and it is started while the first run holds the lock. It must make no phase calls and must not be active. It must have `couldNotStart` set, with `why` equal to "another run is active (process N)", where N is `getpid()`. The same text must be in its `lblCur`, and the auto counter must be at its limit. Once the first run completes, one more write tick must run `DatenKopieren` exactly once. That shows the lock is released and the retry works. The test needs `unistd.h` for `getpid`.